Merging another database into the open one can take a while, and today there is no way to stop it once it starts. The progress panel only shows which table is being merged. The rest of the window also stays usable during the merge, so other actions can reach the database mid-merge. I want the merge panel to offer a Stop. Pressing it should end the merge before the next table, keep the tables already merged, and record in the journal that the merge was stopped. The summary should say at which table it stopped, so the user can merge again to finish. Nothing else should be pressable while a merge runs.

Right now `mergeDatabase` calls `runDatabaseMerge` with a progress callback. The callback writes "table (i/n)" into `panelProgress_`, calls `QApplication::processEvents()` and emits `mergeProgressed`. Because it pumps events, the window stays live while tables are copied, and every button in it is still enabled. So the user can start a second merge or do anything else against the same connection. There is also no way to interrupt the merge.

In the window, I'll add a "Parar" push button to the import panel, named `SSCommandPararFusion`, that sets a `mergeStopped_` flag and disables itself. Before the merge starts, I'll disable the fleet view and every enabled push button except the stop button, and remember which ones I disabled. Afterwards I re-enable only those, so a button that was already disabled stays disabled. I considered a modal progress dialog, but the panel already exists and already pumps events, so disabling the rest is the smaller step. `runDatabaseMerge` needs a second callback, a should-stop query, which pumps events and returns the flag. The merge code checks it between tables, commits what is done, writes a journal entry with outcome "stopped", and reports the stopped-at-table message through the prompter. That part lives in the merge code and still needs writing there.

Edge cases: a click that arrives during the last table should just let the merge finish normally. The flag must be reset at the start of every merge, or one stop would poison the next merge. The stop button must be enabled again for each run.

The test builds a second database with one Programacion row (8080) and merges it. On `mergeProgressed` it checks that the panel is visible and that `SSCommand1` is disabled, and at index 1 it clicks stop. It then asserts:
- exactly one prompt is shown, containing the translated "Fusión parada en la tabla" prefix, compared up to the `%1` placeholder because the table name varies;
- the 8080 row arrived, so it must sit in a table merged before the stop;
- the newest journal entry is a Merge with outcome "stopped";
- `SSCommand1` is enabled again.